Artist and title are put into the HTML page unescaped. We want a setting so they are escaped. A fresh install should escape by default. An upgraded station whose Settings.ini predates the setting must keep publishing its page byte for byte, until someone turns escaping on.

Right now a key with a fixed default gets its design value whenever it is missing from the file, and a missing file counts the same way. TakeKey and Decode cannot tell an older Settings.ini that lacks the key apart from no file at all. That means an escaping key with design value "1" would switch escaping on for every upgraded station and change their page. So the key needs a second value for older files. FixedDefault needs to know whether the file exists. LoadSettings should check that once, before reading, and pass it down through TakeKey into Decode. ReloadSettings only runs against a file already read, so it can pass true. An empty file still counts as existing, so it gets the older value.

I could special-case the key inside SettingsFile, but a per-key olderFiles value in the table keeps the rule generic. When there is no file, FixedDefault returns nothing and the design value stays.

The header comments on LoadSettings and TakeKey need to say this. The no-file test should use FixedDefault(key, false). A new test should cover six cases: no file, an older file, an empty file, 1, 0, and an unreadable value. It should check the value loaded and the text saved back.